The device simulator answers on a pseudo-terminal, and there every byte arrives at once. The PC's request lands in one read, and the simulator's reply goes out as fast as the pty accepts it, whatever baud rate the PC set on the line. Timing-sensitive code on the PC side, such as timeouts, inter-byte gaps and throughput estimates, therefore never meets the delays a real serial line imposes. I want an optional pacing mode. In it the simulator takes in and sends out bytes at the rate, framing and parity the PC actually programmed, including non-standard rates. It should also be able to wait a configurable think time before replying. Stopping the server must still end any such wait promptly.

Today RunOnce polls the master fd, drains everything available into assembler_, and handles frames right away. WriteReply pushes the reply through WriteAll, split in two with WaitSplitGap when the splitGapMs fault is on. The line's configured speed never enters into it. A 250000-baud line and a 9600-baud line behave the same. That also hides bugs in the port code, because the PC side now programs arbitrary integer rates through termios2 whenever no B constant exists.

The pacing settings go next to faults_, as pacing_ guarded by mutex_, with SetPacing and Pacing accessors. The initial value comes from options.pacing. Pacing has two knobs: pace, which turns on line-rate timing, and turnaroundMs, a think time before each reply. The cost of a byte in seconds should come from what the PC programmed, not from something the simulator is told separately. So ByteSeconds reads the settings off the master fd with ReadLineSettings and divides LineBitsPerByte by baudRate. It returns 0 when pacing is off or the read fails, so an unpaced or unreadable line falls back to the current behaviour. Pacing is computed per call, so a PC that reconfigures mid-session is honoured.

Inbound, the pty delivers a burst that on a real wire would still be arriving. After draining I count the bytes read and advance inboundDone_ by read × byteSeconds. The start point is whichever is later of the read time and the previous inboundDone_. Back-to-back reads then queue up, and an idle gap doesn't pile up phantom delay. I sleep until then before handling frames. Outbound, WriteAtLineRate writes a byte only once its last bit would have crossed. Sleeping per byte at high rates would thrash, so each sleep is at least 1 ms and bytes leave in small bursts, like a UART FIFO. The sleep is also capped at the last byte's due time, so the final bytes never leave late. The split-gap fault keeps working: each half is paced in turn, with the gap between. The turnaround delay comes before any writing.

All waiting has to respect Stop. I add SleepUntil, which loops on ppoll over wakeRead_ with a nanosecond timespec, drains wakes, and returns false once stopping_ is set. Plain poll's millisecond granularity is too coarse for per-byte times at high rates, so ppoll is the better fit. When SleepUntil fails, RunOnce returns 0 and WriteReply returns without counting a reply. The using Clock alias moves from this file into the class so the header can declare SleepUntil and inboundDone_. This file then needs algorithm, ctime and the serial port header.

Edge cases: the 1 ms floor must not overshoot at(count). A byteSeconds of 0 goes straight to WriteAll, and a reply of zero bytes skips the loop and writes nothing. Because due is truncated from elapsed time, a byte is never written early. inboundDone_ starts at the epoch, so the first max picks readAt.

Tests should cover two things. First, a paced exchange at an odd rate like 250000, set via SetLineSpeed, still yields a whole, valid frame of MaxFrameSize. Second, with a huge turnaroundMs, Stop returns promptly: nothing reaches the PC and the reply count stays at the earlier one. The port-side tests should check that non-B rates round-trip through termios2, and that zero and negative rates are refused.